The dashboard page test and the company info page test each build their own test window by hand: resize, vertical layout, construct the page, show. The two copies differ only in page type and size. This setup should live in one shared helper, so new page tests stop duplicating it and the copies cannot drift apart.

Right now the dashboard test's anonymous-namespace Shown owns a QWidget window and a QPointer<DashboardPage>. Its constructor resizes the window to 900 by 900, adds a QVBoxLayout, constructs the page with the scope and the window as parent, adds it to the layout, and shows the window. The company info test does the same with CompanyInfoPage at 700 by 900. I want a class template next to ShellFixture in the shared testing header. It is parameterised on the page type, takes the scope and a QSize, and keeps the same public members, window and page. Then each test's Shown just inherits from it and forwards its size.

I'm choosing inheritance over a free factory function because the company info Shown adds its own helpers (field, name) that reach page directly, and a base class keeps that access as it is. The header then needs QPointer, QSize, QVBoxLayout and QWidget, and this test no longer includes QVBoxLayout itself. Window sizes must stay as they are, so layout-dependent checks keep passing. Every page used with the template needs a (Scope&, QWidget*) constructor.